The cookie file check reads the run's cookie file from process-wide state: a path set once through SetRunDirectory or SetCookieFilePath, plus a global cache. This makes runs and tests share and leak each other's choices. The check should work against the run it is asked about, with no global setup.

Today CurrentCookieFileFault takes no arguments. It calls CurrentCookieFile, which resolves CookieFilePath from a mutex-guarded static chosen path or from GetRunDirectory, and keeps its own static cache. The cookie file code is moving to a RunContext. That context carries the run directory, an optional cookie file, a file-access handle and the cookie cache. CurrentCookieFile, ReadCookieFile and CookieFilePath now need that context. So the check can no longer be a parameterless call, and the header has to include the run context header.

I pass the context by non-const reference rather than keeping a hidden default context. The cache it reaches through CurrentCookieFile changes state, and a fallback global would bring back the shared state we are removing. The behaviour stays as it is. A file flagged tooLarge still yields kNone, and its own message reports the problem. Otherwise the fault comes from CookieContentFault at the current time. The callers that need updating are the CLI's CheckCookieFile path and the app, which probably also needs a look. The tests should build a RunContext over a temp directory. They should check that missing, empty and unusable files each give the expected fault through that context, and that an oversized file gives kNone.